Tests cannot answer message dialogs in general. Only messages that go through the app-level message path can be intercepted today; any other confirmation or warning dialog still opens modally and blocks. Tests need one place to answer every message dialog, and to see its text, caption, kind and buttons.

Right now ShowAppMessage keeps its own static hook, set through SetAppMessageHook. When that hook is set, the function passes the text and an AppMsgKind to it and returns. This covers only that path. Anything that calls ShowMessageDialog or ShowMessageDialogAt directly, such as a Yes/No confirmation, still builds a TMessageForm and runs it modally. Only a test that finds and clicks the live form can get past it. Moving the interception down into ShowMessageDialogAt covers every message dialog, and it also lets the hook return a result. The old hook could not do that, because ShowAppMessage has no result. So I drop the app-level hook and put a MessageDialogHook at the dialog level. The new hook gets the text, the caption from MessageDialogCaption(kind), the kind and the buttons, and it returns the button result.

SetMessageDialogHook hands back the previous hook so a test can restore it, and an empty hook brings the real dialog back. Like the dialog, it is used only on the main thread. The defaultIndex, help handler and position mean nothing without a form, so the hook does not receive them. Whatever code or tests used SetAppMessageHook probably still needs a look, because they must move to the new hook. A test should check four things: the hook's return value comes back as the dialog's result, no modal widget opens, the hook receives the exact text, caption, kind and buttons, and once it is cleared a real dialog runs again and the hook is not called.